The mirror view, a read-only picture of the terminal screen, draws every cell with the CP437 glyph set and a 16×16 table of palette shades. When a session runs in modern mode, the cells can hold Unicode characters and RGB colours. The mirror then draws them wrongly. Characters outside ASCII come out as whatever CP437 byte they truncate to, and RGB foregrounds and backgrounds get folded into palette indices. The mirror should show the same text and colours as the main terminal for both classic and modern sessions. Classic rendering should stay as it is.

Right now renderFrame walks each visible line in runs of equal background and foreground. For each run it picks a shade table from shades_ by taking (background % 16) * 16 + foreground % 16. drawCell then takes the cell's character as a std::uint8_t and looks it up in glyphs_, which is CellGlyphs::cp437(). Both steps assume the classic model: eight-bit characters and sixteen palette colours. A cell holding a char32_t code point or an RGB CellColour loses information on the way in. The modulo maps an RGB value onto an unrelated palette pair, and the narrowing cast turns a code point into a random CP437 glyph.

I'll keep the precomputed table as the fast path and add a fallback beside it. shadesFor returns the cached shades_ entry when neither colour isRgb. Otherwise it resolves both colours through palette_.colourOf, blends sixteen steps into a scratch runShades_ buffer, and returns that. Computing the blend once per run is cheap, because runs already share one table. I'd rather do that than grow a cache keyed by RGB pairs. The scratch buffer is overwritten by the next RGB run, which is fine because each run is fully drawn before shadesFor is called again. For characters, inkFor keeps using glyphs_ whenever the model is not modern or the character is below 0x80. Everything else goes through a new unicodeGlyphs_ object, built from terminalFont() with glyphs_ passed in, which rasterises cells of the same shape. drawCell then takes a ready ink pointer instead of a byte, so it no longer cares where the glyph came from.

Because the modern check uses model.modern(), classic sessions keep exactly today's behaviour, including the high CP437 glyphs that have to stay byte-mapped. The character < 0x80 branch makes sure ASCII looks the same in both modes. unicodeGlyphs_ has to be declared after glyphs_ in the class so the initialiser order holds. The header needs the new members and the changed drawCell signature. Text entry has the same problem in the other direction: CommandLineEdit converts through Latin-1, so I'm switching it to the shared GameText conversions.

Tests should check three things. A classic model renders pixel-identical output to before. A modern line with an RGB foreground on an RGB background produces the blended endpoints at ink 0 and 15. A non-ASCII code point such as a box-drawing or accented character draws the rasterised glyph rather than a CP437 byte. A run that mixes an RGB pair followed by a palette pair should also not reuse stale shades.